The headers and sources are formatted by hand, and it shows. Long declarations break at different columns from file to file, trailing comments line up in some structs and not in others, enum values are packed several to a line, and some one-line `if` bodies sit on the same line as the condition. Every edit invites whitespace churn and arguments over style in review. I want the whole codebase brought to one consistent, mechanically reproducible layout with a wider line limit, so formatting stops being a manual chore. Behaviour must not change at all.

In this header, the operations on tab lines are declared with their parameter lists wrapped early. Examples are `TransposeHigher`, `TransposeLower`, `KeepOneNoteInChords`, `GroupLinesByBars` and `RandomizeLines`. The break usually falls before `const TLineContext &ctx` or the `std::function` parameter, and `const TAbortCheck &abort = {}` follows on a continuation line. `ReverseLines`, just below them, already sits on one longer line. So the file mixes two widths with no rule behind either. The same pattern turns up elsewhere. `ParsePianoLine`, `ParseChordLine`, `SetStringFret` and `GetLinePosition` wrap early. The struct comments in the piano, chord and conductor headers are padded by hand to columns that no longer match their neighbours.

I'm not going to fix these spots one at a time. I'd rather run every file through a single formatter configuration with a wider column limit and accept whatever it produces. Hand-tuning only this header would leave the next edit free to drift again. A shared configuration makes the layout reproducible, and review only has to check that the formatter was run. The cost is accepting some choices I wouldn't make by hand. The `TMenu` values end up one per line. `TSongModel::LineContext` collapses to a single line. The `RandomizeLines` call with a lambda argument gets an odd break after the opening parenthesis. Comment alignment is recomputed per block, so some comments drop their padding, like the one after `name` in `TCommandRow`, while others gain it. I'll take those results as they come rather than fight them with exceptions.

The key constraint is that nothing changes beyond whitespace and line breaks. In this header every declaration keeps the same tokens: the same parameter order, `const` and reference qualifiers, and `= {}` defaults. The comments above each declaration stay word for word. The same has to hold in the source files, where single-statement `if` bodies move to their own lines but stay unbraced and keep their meaning. I should look over any hand-aligned tables or macros elsewhere in case the formatter mangles something that was meant to be read as a grid. If so, I'll add an off/on guard rather than tweak the global settings.

There is no new logic to test. The build should produce the same program, and the existing tests should pass untouched. What is worth pinning down is idempotence: running the formatter a second time over the result should change nothing. A check like that belongs in whatever verification step the project runs, so the layout can't drift back.